The hand-time receiver accepts times that are not valid times of day. A Tag Heuer time added to a late synchronisation, for example a sync at 23:00 plus 01:30, comes out past midnight and is stored as a value of one day or more. The other times of day, and the hand-time files, keep a time within the day, so this one is stored and shown wrongly. Garbled device output, such as a Timy line reading 09:15:75.00, a Tag Heuer field of 00:61, or a Digi record with a minute of 60, is also taken as a time. Past-midnight times should wrap to the next day's clock time, and lines with out-of-range fields should be dropped.

Today `store` appends whatever day fraction it gets. For Tag Heuer result lines, `tagHeuerLine` adds the parsed time to `SyncTime` and stores that sum, so a sync of 23:00 and a device time of 01:30 gives 1.0208…, a value one day or more. The Digi path calls `record->dayTime(SyncTime)` and probably adds the sync in the same way, so it can pass midnight too. `ParseHandTime` only checks that the text has at least seven characters and that each field is a whole number. A device line like "12:34:75.00" parses to 12:35:15, and Digi record fields are used with no check at all.

For the wrap I want one small helper in an anonymous namespace that takes away the whole days when the value is at or above 1.0. I apply it inside `store`, so the Digi, Timy and Tag Heuer paths all pass through it. I also apply it to the Tag Heuer `dayTime` before it is stored, because the message is formatted from that value and should read "00:30:00,00", not a time past 24 hours. The wrap only acts at 1.0 or above, so values below a day are left as they are. A real past-midnight time is the next morning's clock time, which matches what a hand-time file holds.

For range checks I don't want to change what `ParseHandTime` returns, since other callers may depend on its lenient parsing and that still needs a look. So I split the field reading into a shared internal reader and add `HandTimeFieldsInRange`: hours below 24, minutes below 60, and hundredths within the minute below 6000. The Timy and Tag Heuer handlers reject a line unless both the parse and the range check pass. The Tag Heuer check also covers sync lines, so a garbled sync cannot set `SyncTime`. For Digi records I check the decoded fields directly: hours to 23, minutes and seconds to 59, hundredths to 99. A digit above 9 gives a field no real device time can have.

Tests should cover these cases. A Digi record with minutes of 60 stores nothing. A Timy line at 09:15:75.00 is dropped wherever the stream is cut. After a 23:00 sync, a Tag Heuer 01:30:00,00 is stored and reported as 00:30:00,00 with the running count. A 00:61:00,00 line after it is ignored. The test then resets the sync so the later checks still hold.